The detail report, summary report and pest graph all print a grand total, but nothing says how many inspections were left out of it. A reader may then take the total as complete when it is not. Each output should show, below the total or in the graph title, how many inspections were not counted.

In the summary form, the rbSummary band is 22 high. It holds a separator shape, the grand-total caption and egrandtotal, whose caption BeforePrint sets from Grandtotal_. There is no room for a second line. In the main form, TReportTotals::aggregate now returns a count of uncounted inspections. ShowReport takes a label and that count, and it fills the label's caption from TReportTotals::notcountedtext before the preview. ShowGraph adds the same text as a title line, but only when the count is above zero. So in this form I enlarge the band to 40 and add an enotcounted label at y 22, spanning from the left edge to CountLeft + CountWidth. I store it in the enotcounted member that the shared header declares, next to egrandtotal. The detail form gets the matching change at its own offsets.

I set the caption once in ShowReport instead of in BeforePrint. The count belongs to the run, not the band, and that keeps the BeforePrint lambda unchanged. When the count is zero, the report label probably gets an empty or harmless string from notcountedtext, and that function needs a look to confirm it. A test should pin that a nonzero count appears under the total, and that a zero count shows nothing misleading.